Two things go wrong with the hidden keys. Shift with 1 to 4 during a match should swap a wrestler back in, but it only works where the layout's shifted symbol is one we happened to list. Swiss, Spanish, Russian, Swedish and other keyboards report symbols we never listed, so nothing happens there. Also, unlocking a hidden wrestler from the main menu adds him to the roster without his picture. His picture should appear in the program's wrestlers folder once he is unlocked, and not before. A picture the player already keeps under that name must stay untouched.

Today `cheatKeyFor` looks the Qt key up in `kCheatKeys`. For the replace-slot cheats that table holds the digits plus a hand-kept set of shifted symbols: US "!@#$", UK '"' and "£", German "§". With Shift held, Qt reports whatever symbol the layout prints on the key. So every layout missing from that set silently does nothing: Swiss gives '+', Spanish '·', Russian '№', Swedish '¤'. Adding more symbols would never end. It would also clash, because a symbol like '"' sits on the 2 key in the UK but on another key in the US. The physical key is what matters, not the symbol.

So I take the digit from the native scan code. `topRowDigit` subtracts `kTopRowOneKeycode` and accepts the result only if the scan code is at least that value and the digit is at most 4. The lower-bound check keeps the unsigned subtraction from wrapping into a bogus match. When the scan code is 0, as with synthetic events, I fall back to `Qt::Key_1`..`Key_4`. That keeps keyboards reporting no scan code working, and French Shift+1, which reads as '1', still counts by its scan code. The digit maps onto `ReplaceSlot0` plus the offset, and the symbol entries leave the table. For this to work, `Cheat_Code` has to see the whole event, so it now takes a `const QKeyEvent&` instead of key and modifiers. Its callers in the match screen need updating to pass the event through.

For the pictures, I considered putting the hidden wrestlers' files with the starter pictures. That is ruled out because the wrestler editor would then list them before anyone is unlocked and give the secret away. Instead the pictures are built in as `:/hidden/` resources, and `layOutHiddenPicture` copies one out when its wrestler is inserted. It refuses a name that is not a bare file name. It refuses if the target already exists, or is a symlink even when dangling, so a player's own file keeps its bytes. It returns false if the resource is missing. Otherwise it makes the wrestlers folder with `mkpath` and writes through `store::writeFileAtomically`, so a half-written file never appears. A `FileWriteError` is swallowed: the roster insert has already succeeded, and a missing picture is no reason to report the unlock as failed. To get the folder there, `Unlock_Code` gains a `programDir` parameter, and `installUnlockKeys` passes `session.programDir()`.

The cheat source also needs the program folder now. `StoreCheatSource` takes it and answers `pictureFails` by loading the file from the wrestlers folder through `ui::loadMediaPicture` and checking for `PictureStatus::Failed`. How `performCheat` uses that still needs a look in the cheat logic. It is probably there so draws can avoid or handle wrestlers whose picture cannot be shown. The fake source in the unit tests has to implement the new override, for example with a list of unreadable names.

Edge cases include Shift plus a key that reads '"' but sits elsewhere, such as the US quote key. It carries a scan code outside the top-row range and must do nothing. Pressing the unlock key for someone already on the roster returns before insertion, so no picture is written. Unlocking one wrestler must not lay out anyone else's picture.

Tests should drive the match screen with real `QKeyEvent`s that carry both a layout's symbol and the scan code. One table of layouts should check that the right slot is replaced, or nobody, for the US quote key. For unlocking, a test should copy the starter pictures plus one player file named like a hidden wrestler's picture. It should check that the editor lists no hidden pictures before unlocking, and after Shift+A lists only that one. The laid-out bytes should equal the resource, and the player's file should be unchanged.